The benchmark summary table shows only the median of each side and their ratio. A ratio such as 1.05 cannot be judged when you cannot tell whether the rounds behind it were tight or wildly scattered. The benchmarks already run several rounds each. The table should also show the lowest and highest round for ours and for the reference, wherever a benchmark reports them. Benchmarks that do not report them must still print cleanly. The JSON summary should carry these values too, so that later comparisons can see the spread.

Today the gathering program reads each benchmark's counters for a comparison. For timing it takes ours_ns and the reference counter under the comparison's prefix, and divides both by 1e6 to get ms. For a second memory comparison it takes ours_kb and second_reference_kb instead. It keeps the ratio and the throughput and prints one line per row: operation, ours, reference, ratio, and the two throughputs. The JSON summary gets operation, ours, reference, ratio and unit. Nothing about variation survives. The benchmarks now compute medians over many alternating rounds, so the information exists but is thrown away before it reaches the table.

On the benchmark side, a shared helper will set <name>_min_ns and <name>_max_ns from the list of round timings. Here I read those counters as ours_min_ns and ours_max_ns, and as prefix + "reference_min_ns" and prefix + "reference_max_ns". The prefix keeps second and third comparisons consistent with how reference_ns is already looked up. The counters are in ns like the medians, so they get the same /1e6 conversion.

Not every benchmark gives a spread. BM_NewQuotation sets only the ours spread, because its reference is a fixed target and not a measurement. Others may give none at all. So I need a value for "absent" that a real timing can never take. A timing is never negative, so -1 works. I give Row four fields defaulting to -1 and add a small OptionalMs that returns -1 when the key is missing. I considered defaulting to 0, but a minimum of 0 ms could in principle be rounded from a genuine tiny value, and it would print as a misleading range. Checking contains() keeps absent and zero apart. I only fill the spread in the timing branch. A memory comparison has no spread counters, so those rows keep -1 and show "-".

For printing, a Spread helper formats "low-high" through the existing Ms function, so precision matches the median column, or prints "-" when low is negative. It tests only low, on the assumption that min and max arrive together, which the helper guarantees because it sets both or neither. I add two 19-wide columns, each placed right after the median it belongs to, so the eye reads median and range together. Ms already emits no unit for the range, and that keeps the columns from growing. The header changes to match.

For JSON, I build the entry object and add ours_min/ours_max and reference_min/reference_max only when they are present. That keeps older consumers and rows without spread unchanged. I leave the keys out rather than write -1 sentinels, so that no reader mistakes -1 for data.

To test this, feed a benchmark JSON that mixes three cases: a row with both spreads, a row with only ours (like BM_NewQuotation), and a memory second comparison. Check that the table shows "-" exactly where counters are missing and that the ranges appear in ms. Check that the JSON has the min/max keys only on rows that supplied them, and that a prefixed second or third comparison picks up its own reference spread. The header comment also needs to describe the new counters.